The serial test rig polls for the engine to become ready with a fixed-count sleep loop. Its timeout is not scaled like the other test deadlines, so the rig can give up early on a slow or loaded machine. Tests also need the port's log, which is written to the current directory. The rig should give those tests the log's path in its own temporary folder, and when the rig ends the process should be back in the directory it started in.

Right now RunJob waits for the close-wait dialog message and then checks engine.IsReady() up to 400 times, sleeping 5 ms each time. That loop is copied across several test files, and it has a fixed budget that ignores the scaling the UI recorder now gets through ScaledMs. I'm moving it to the shared WaitUntil from support/Deadline.h with a two-second bound, which matches the other rigs and probably gets the same scaling. The port log is named Port_<portName>_Log.txt and is written to the current directory, so a test that wants to read it has to make the rig's temp dir the working directory.

I'm adding PortLogInRigFolder. It saves the current path in savedFolder, changes into dir.path(), and returns dir.file() for the log name, built from BuiltInComPort().identity.portName converted to UTF-8. If changing directory fails it returns an empty string, and the caller should treat that as a failed precondition rather than read a file that isn't there. The destructor then restores savedFolder, and only when it was set, so rigs that never ask for the log leave the cwd alone. I use error_code overloads so teardown doesn't throw. The restore has to run before the TempDir member is destroyed, otherwise the process would be sitting inside a deleted folder. A test should check that the log shows up at the returned path and that the cwd is restored after the rig ends.